Publishing is supposed to be write-once for release files, but today it silently overwrites them. If I publish an extension version again with different bytes, or reuse a zip name for a new version, the archive, index and patch files are replaced in place. Caches and updaters that already hold those names never see the change. Republishing an older version after a newer one also rolls latest.json back.

The publish step should:
- refuse any release file that is already out with other bytes, naming the file and leaving the site untouched;
- treat the identical release as a no-op;
- keep the document and its signature ordered so that uploads never expose a half-published state.

Right now `write_all` takes a flat list of path and bytes pairs and writes each one in order through `sys::replace_file`, creating parent directories first. `PublishExt` builds that list as follows:
- the zip under downloads;
- the optional index;
- each patch;
- the kept copy under releases;
- order.txt;
- latest.json, followed by latest.json.sig.

`PublishUpdater` and `resign` do the same with their own files. Nothing looks at what is already on disk, so every run simply overwrites. A release file is meant to be immutable under its name, because servers and caches keep it for good. Overwriting one with different bytes therefore silently splits the world into clients with the old bytes and clients with the new. Separately, the signature is written after the document, so for a moment the document exists with a stale or missing signature.

I don't want to keep patching order into a flat list. I'll give `write_all` a structured description of what gets written:
- release files, which must never change;
- records such as order.txt, which are rewritten every run;
- the document path with its document and signature bytes.

With that split, `write_all` can fix the order itself. Changed release files and records go first, then the signature, then the document. A release file already present with identical bytes is skipped rather than rewritten.

Ordering by write sequence alone isn't enough if an upload tool copies by modification time or compares whole seconds. So I'll set the release files and records two seconds back and the signature one second back, both relative to one `now`. The document keeps its real time.

The refusal belongs in a separate check that runs over all release files before anything is written. A failure then leaves the tree exactly as it was. For each file it checks the kind; a missing file is fine. For an existing file it reads the bytes and, if they differ, fails with the path relative to `out` and both sha256 digests. In `PublishExt` I'll list the kept copy `releases/<version>.zip` first. That way, republishing a version with different bytes, even under a new zip name, names the version's own file in the message rather than the download name. I'll also move `key.sign` below this check there, so nothing is signed for a publication that gets refused.

There is one more case: the kept copy exists with these same bytes, meaning the check already passed. If latest.json decodes and announces this version and sha, nothing needs writing. I'll return early with the existing document and a new `unchanged` flag on `Written`, so even the document's time stays put. If `apply::CompareVersions` says the current version is higher, I refuse, because updaters never go back. If latest.json is missing or doesn't decode, I fall through and publish normally.

`PublishUpdater` gets the same check over its assets. It still signs first, which is harmless. `resign` becomes a publication with only a document. Its signature path is then derived as doc plus ".sig"; I should check that this matches the `sig_path` it computes today. The header comment for `PublishExt` should describe the refusal and the no-op behaviour.

The test should publish 1.0.0 and then 1.1.0, so that a patch exists, and snapshot every file's bytes and modification time. It should then confirm that each of these is refused with the expected message and leaves the snapshot identical:
- the same version with other bytes;
- the same version under another name;
- a new version under a used name;
- 1.0.0 again after 1.1.0.

Finally it should check that republishing 1.1.0 with identical bytes succeeds and writes nothing.